Getting the current epoch time in milliseconds or seconds from the clock is slower than it needs to be. It builds a local date-time first, and Qt re-reads the time zone on every such conversion. The log asks for this once per record, so it adds up. These calls should return the same values without going through local time.

Right now Clock::currentMSecsSinceEpoch calls currentDateTime(), which returns the installed clock's now() as a local QDateTime, and then converts it with toMSecsSinceEpoch. currentSecsSinceEpoch does the same thing through toSecsSinceEpoch. For the real clock that means a local-time QDateTime per call, and the zone lookup that goes with it. Calling QDateTime::currentMSecsSinceEpoch directly would skip that cost, but it would also bypass the installable clock, and the fixed clock used for stopped time would no longer be honoured.

So I'll give Clock a second protected virtual, nowMSecs. The system clock returns QDateTime::currentMSecsSinceEpoch, and the fixed clock returns m_moment.toMSecsSinceEpoch(). currentMSecsSinceEpoch dispatches through g_clock to nowMSecs, and currentSecsSinceEpoch divides that value by 1000. Any other subclass that overrides now() probably needs to override nowMSecs too, or the two will disagree, so those need a look. Integer division truncates toward zero, so I should check that it matches toSecsSinceEpoch for moments before the epoch. A test should fix the clock, including a pre-epoch moment, and check that both functions agree with the moment's own conversions.